Each message view still subscribes to the receiver's serial and network inputs through its own window and reacts to connection-closed events sent straight to it. Packets and link events therefore reach every view by a separate path. Views should take packets from the shared receiver model, with one feed following the open inputs for all of them. A closed input must still stop its packets reaching the view, and an old port's late close must not disturb a newer port.

Today CMessageViewBase holds its own subscriptions, handles WM_FLEXIO_CONNECTION in OnWindowMessage, and filters updates with subscriptions_.HoldsInput and a name-based Lists. I am moving the view onto the receiver model. It will drop the connection case from its message handling and will no longer register as an event window. Instead it accepts an update only when it takes packets, lists the message id, and IsOpenInput says the source is still open. Once that is done, a close event sent to the view's window does nothing. So the tests that close inputs by sending WM_FLEXIO_CONNECTION to v.GetWindowHandle() would no longer test anything real.

In ClosedSourceEventUnsubscribesThatSourceOnly and LateCloseOfAnOldPortKeepsTheSubscriptionsOnTheNewOne, I send the same close events (FLEXIO_ETHERNET_CLOSED, FLEXIO_LOG_CLOSED, FLEXIO_SERIAL_CLOSED) to the model's feed handle instead, since the feed now follows the inputs for every view. The assertions stay the same. Closing the network and the serial log leaves exactly one packet seen from the remaining port. A late close carrying the old port's id must still leave the new port's packets coming through. That second case is the important one: the open-input check has to compare source ids, not just whether something was open on the port. Other views, such as the terminal, and the connection-session tests probably need the same move onto the model.